When a column of Dominion Land Survey descriptions such as "06-12-034-05W5" or "NE 11-33-29 W1M" is converted with the source system left to detection, every field is still offered to every detectable system in turn. That is wasted work in the most common input, since no other notation reads these plain township texts. Detection should accept a plain township text as a township at once, and give the same result as today.

Right now Converter::Convert walks all of kDetectable for each field, calls ReadSource for every system and collects the readers. A plain township text fails in the other readers, but only after each of them has been tried. ReadPlainTownship already exists and handles the hyphen- and blank-separated forms, the quarter-section prefix and the "100/…/00" well wrapper. It sits in an anonymous namespace, though, so I have to move it out and declare it in the header next to ReadTownship. When whole holds a single field and ReadPlainTownship accepts it, I fill r.township, set isTownship and push Township as the only reader. The loop over kDetectable then gets an empty span. I prefer this to reordering kDetectable with Township first, because that would still query every system and would still leave ambiguity handling to decide. Multi-field input keeps the old path.

The shortcut only stays correct if the claim holds that no other reader accepts these texts. A test should pin that down. For a spread of plain forms (padded, lowercase, "E" meridians, the "M" suffix, the well wrapper, quarter-section and legal-subdivision-less forms), ReadPlainTownship must succeed while ReadNts, ReadFrontier, ReadLatLon and ReadUtm must fail. ReadMilitary must not yield a reference that has military shape. If a reader grows later to accept one of these texts, the test will catch it.